Dorvask is only checked for running out of memory at a single point. A failed allocation that came before the memory-exhaustion report was set up once made it abort instead. I want every address-space limit, from below what loading dorvask needs up to one it works under, to give either that report or a normal result. The earlier output must survive and no temporary file may be left behind.

The existing MemoryExhaustedIsReportedWithWhatWasBeingDone test hits memory exhaustion at one point and checks status 1, that the earlier out.dat stays, and that only in.dat and out.dat are left. That says nothing about the other phases: startup, creating the output, reading records, building the lists. An allocation that fails before the report handler is in place aborts instead of reporting. So I want a sweep over address-space limits rather than a few hand-picked ones. I will use a shared helper, toolruns::sweep_address_space from tool_runs.h, which the pelmic tests also get. It takes the tool, directory, input case, expected outcome, the error text as a regex ("Error occured in file: dorvask.cpp, at line: 47", then "memory ran out while … ."), and a range of 2 MB to 64 MB in 32 kB steps.

The input needs to be large enough that record reading and list building really allocate. A v4 header with 3000 generated edge lines should do that. At each limit the expected case requires out.dat to still hold "old\n" and only in.dat and out.dat to remain. A limit that lets dorvask finish should count as a result, not a failure; I assume the helper handles that, but I still need to check. Address-space limits break under AddressSanitizer, so the test skips when __SANITIZE_ADDRESS__ is defined.